The lookup now supports UTS #46 on its own, without the IDNA2008 rules. In that mode an ASCII label stays as it is, labels and names may exceed the DNS lengths when those are not tested, empty labels have their own code, and CheckBidi can fail a name as a whole. The diagnostics that explain a failed lookup still retrace only the older behaviour. They often arrive at a different code and fall back to blaming the whole name. Diagnostics should point at the label and the character the lookup actually objects to.

Today `diagnose_lookup` retraces a failed lookup by walking the labels with `steps_without_uts46` or `steps_with_uts46` and passing a plain bool to `walk_labels`. Overlength is always reported through `too_long` as `KAVO_TOO_BIG_DOMAIN` over the whole name, and `append` does nothing. In the UTS #46 walk, `convert` sends every label through `codepoint_label_to_ascii` into an `ascii_label_buffer`, with no tr46 result. `map_traced` always reserves `max_mapped_codepoints` and treats that as the limit. If the retraced code differs from the one the lookup returned, the finding falls back to `about_name` over the whole span, which is honest but tells the user little.

The lookup side has changed shape. `walk_labels` now takes the options. `append` returns a code, `too_long` gives way to `failed(place, code)`, and there is an `after_labels` pass. In UTS #46-only mode, `convert_uts46` lets an ASCII label, or an A-label that decodes to ASCII, stand as is. Such a label is checked against 63 bytes only when DNS lengths are tested. Once any label is right-to-left, every label is held to RFC 5893 section 2. My steps must implement the same interface and mirror those decisions, or the codes will not match and every such failure ends up as a whole-name finding.

In `steps_with_uts46` I keep the `tr46_label` in the scratch, so that `convert` can reuse what `validate` learned. `validate` also records `rtl` into a `bidi_domain` flag. For UTS #46 alone, `convert` picks the processed form (decoded for an A-label). If that form is all ASCII, it only checks the length, and only under `dns_lengths()`. Otherwise it converts into a `long_label_buffer`, passing the tr46 result. A failure in this mode becomes `about_label` directly rather than `conversion_finding`. That retracer follows the DNS conversion path, so it would probably land on a different code. `after_labels` walks the labels again and uses `check_bidi_strict` with its offending position. For an A-label the finding carries the decoded code point. For any other label it maps the position back through `text.source` and reads the character with `char_spanning`.

Empty labels need care. `failed` in the UTS #46 walk names an empty label, except when the whole name is a single empty label, which is reported against the name, as is every other code. `diagnose_lookup` short-circuits `KAVO_EMPTY_LABEL` on an empty input to `about_name` at zero length. The walk without UTS #46 names the empty label by its start and end, and reports every other code against the name. In `map_traced` the limit becomes unbounded when DNS lengths are off. The reservation stays capped at `max_mapped_codepoints`, so the buffer must grow past that point; I need to confirm `traced_text` handles that.

Other pieces this depends on: `check_bidi_strict` has to expose the failing index from the bidi header. `tr46_label` needs `rtl` and `decoded_view`, plus `long_label_buffer`, `all_ascii` and `label_fits`. The ASCII fast path and the lookup must agree on the same `walk_labels` signature. Those are being changed alongside.

Tests should check each case in UTS #46-only mode:
- A Bidi name whose left-to-right label breaks the rule is reported on that label, with the right byte range and code point.
- The same holds when the offending label is an A-label, with the decoded code point.
- An ASCII label over 63 bytes passes when DNS lengths are off, and gives `KAVO_TOO_BIG_LABEL` on that label when they are on.
- An empty middle label is named by its index.
- An empty name gets a zero-length name finding.

In every case the finding's code should equal the lookup's code.